The Transform palette and the scroll-bar form are meant to have no close box. Today their tests only check that the close-button hint is off, which still passes when the window would show a close box. The tests should catch that.

The Transform palette test and the scroll bar test both assert only that `Qt::WindowCloseButtonHint` is absent from `widget()->windowFlags()`. In Qt that is not enough. Unless `Qt::CustomizeWindowHint` is also set, the platform uses its default decorations and ignores the individual button hints, so a close box can still appear. As written, the assertion passes for a form that never customized its decorations.

I want each test to mask both bits together and require that only `Qt::CustomizeWindowHint` remains. That checks both halves in one comparison, and I'll attach a "no close box" message so a failure is easy to read. Other flags stay unconstrained, so title-bar or system-menu hints can vary freely.

The code that builds these forms' flags probably has to set the customize hint as well. When it does, it likely needs to keep a title hint explicitly so the "Transform" caption stays visible. Other borderless or close-less forms may have the same weak check and still need a look.